The probe program prints the XDG_DATA_HOME it runs with, but not whether that folder is a symbolic link or where it leads. When the data folder has been swapped for a link, its output looks the same as a normal run. It should also print the link's target.

Right now main prints the raw bytes of XDG_DATA_HOME from qgetenv, followed by the family and kind counts and the types it sees for the home folder and for work/c.pdf. The rest of the work is about home and settings folders that have been taken over by links. For that, knowing only the name Qt was given is not enough. I also need to know what that name resolves to. So I read the variable as a QString with qEnvironmentVariable, which also lets me pass it straight to QFileInfo. Then I print QFileInfo(data).symLinkTarget() in parentheses after the name.

I chose symLinkTarget over canonicalFilePath so the output shows only what the link itself points to. It is empty when the folder is not a link, or when the variable is unset or empty. In those cases the line simply ends in "()", and whoever reads the output should expect that. The printf call keeps its field order, so anything parsing "families=" or "home=" is unaffected. I still need to check that QFileInfo is included in this file.